The main window and the format and preview windows depend on each other directly. The main window includes and calls the format and preview windows. The format window reaches back into the main window to regenerate thumbnails and refresh the status. This tangle makes them hard to test and reuse in isolation. The main window should open these dialogs without knowing them, and the format window should stop calling the main window.

Today Tfmain includes editing/uformat.h and editing/upreview.h. AskFormatFirst calls fformat().PickFormat(true) and aformatExecute calls fformat().AssignFormat(). apreviewExecute renders Project().focus into a QImage under a wait cursor and hands it to fpreview().ShowPreview. In the other direction, Tfformat::ApplyToProject marks thumbnails pending and then calls fmain().RegenerateThumbnails() and UpdateStatus(). That back edge is what makes the cycle.

I'll have the main window open these dialogs through OpenAttached with TMainLink keys: PickDefaultFormat, Format and Preview. For PickDefaultFormat, its integer result is still checked against 0 and becomes the default format. The preview rendering moves into whatever gets attached, so the wait cursor and the render probably go with it. The format window will emit ProjectEvents ThumbnailsPending and Changed instead of calling fmain, and the main window reacts by remaking pending thumbnails, re-reading the status only on Changed.

Tests need updating. The forced-format test now attaches a PickDefaultFormat opener. The format window test checks that thumbPending stays true and that each signal fires once. A new main window test emits the signals and checks that the thumbnail is remade and the status text updates only after Changed.